The evaluation only knows the intercept method. A field's count always becomes a mean intercept length, so a planimetric measurement (grains counted inside a test area) can't be evaluated. The app should compute each field's grains per mm² (N_A), counting one extra grain for a rectangular area. It should also give the planimetric grain size number, so planimetric counts give correct results and a correct CSV export.

Today the evaluation turns each count into a length through a private helper, InterceptLength. It divides TestLineLength by the count and then by Magnification in extended precision, stores the result as a double, and refuses a zero count, a zero magnification or a non-finite result. A planimetric measurement needs a different per-field value, N_A = (M² / A) times the count, and the count is c + 1 when the test area is a rectangle. It also needs G = 3.321928 log10(N_A) − 2.954. Rather than adding a second helper next to the first, I'll generalise the existing one into a public FieldValue and switch on settings.Method inside it. That way the evaluation loop and the CSV export share one computation. FieldValue also refuses a zero TestArea. A planimetric count of zero gives no N_A, even though c + 1 would be nonzero for a rectangle, because the zero-count check comes first. I'm keeping that.

For the rest, EvaluateCounts must total the test area in place of the line length and reset MeanGrainArea. The CSV report should list N_A per row and leave the cell empty when FieldValue refuses the count. The fuzz harness should then cover both methods. It should check that MeanGrainArea and the new planimetric labels never show INF or NAN, and that the usable-row count matches FieldValue.